The download and upload transfers decide their own ending words: each outcome carries a finished message string, and the terminal port speaks an old event-style interface. That makes the dialogue hard to test alone and ties wording to protocol logic. I want each ending described in structured terms: its kind, a reason, the terminal's reply, the record count and the direction. The front end should turn that into text, and the port should behave like an ordinary Qt device. A transfer must report its end only after it has given back the port and the file, except on a refusal, which keeps both as designed.

Today the dialogue base listens to the port's onComm signal and routes events through a dispatcher keyed on CommEvent values. On CommEvent::Lost it builds the whole box text itself with Messages::connectionLost plus movedSoFar(). DownloadTransfer::begin does the same on failure: Messages::cannotOpenFile or Messages::cannotOpenPort, and it aborts the port by hand. State is a TransferState enum in which a finished transfer returns to Idle, so the tests cannot tell "never started" from "ended". Every ending's text is only a string, so a test of the core alone has to match prose.

The port side is where the work starts. The base class already moves to readyRead, lineLost and bytesWritten, and it keeps its own busy flag in runHandler in place of the dispatcher. A loss that arrives while a handler runs is held and replayed afterwards, and buffered input is drained the same way. The tests have to follow that vocabulary: isOpen for portOpen, bytesAvailable for inBufferCount, device for deviceName, and emitting bytesWritten where the scripted port used to emit sent. Window-level checks that compared the state with Idle after a failed start become checks that the window is no longer running, because a failed or lost transfer does not go back to a finished state in any meaningful way.

For the outcome I am keeping the Reason next to the Kind instead of a message, and wording moves to one rendering function in Messages. I could have kept the message field beside the reason, but then two sources of truth would drift. The stalled-writer time-out test therefore asserts Reason::Stalled and checks the rendered text for "stopped taking data". The plain time-out asserts Reason::None, which the front end still shows as the designed "Timed Out !!". A normal completion now leaves the dialogue in an Ended state rather than Idle, and the windows' success tests say so.

Ordering in begin matters. release() has to come before prepare(), or clearing the counters and receive buffer would happen before the earlier transfer's leftovers are let go. The path must also be remembered so the renderer can name the file. On a file error there is nothing open yet for this run. On a port error the file is already open, and it must be closed before the report, which release and finish should cover rather than ad hoc closes. The openPort helper reuses an already-open port when the device matches and otherwise closes it and reopens on the new target.

Edge cases for the new core test, run over the in-memory port with a manual timer. A full exchange ("ACK", then "ACK" to the only line) ends Completed with a count of 1. At the moment finished fires, the port must already be closed and the file descriptor count must be zero, and the last write is "OVER\r". A "NAK" after the first line is Refused, carrying reply "NAK" and a count of 0, since the refused line is not counted. Port and file stay held, underWay() stays true, and the last write is "L1\r". An unknown first reply such as "XYZ" is also Refused, with that reply kept, and the last thing written is "DOWN\r". In every case the direction is Download and the reason is None.

The test should pin exactly those facts: typed kind and reply, the count, the direction, whether the port and file are held when the signal is delivered, and the final state, Ended or Refused. Checking resources inside the slot, rather than afterwards, is what proves the report comes after release.